When the app-data file holds a value out of range, such as a volume hand-edited past 0 .. 100, the game reads the nearest valid value and carries on. The first save then silently overwrites the original file. The file as it was should be kept aside before that first save, as a damaged file already is, so the player's original file is not lost.

Today `LoadOrCreateDefaultAppData` sets `m_eAppDataLoad` to `kAppDataLoaded` whenever `ReadAppData` succeeds. `SaveAppData` only sets the old file aside through `SetAsideAppDataFile` when the state is `kAppDataDamaged`. So a file that decoded but had values held to the nearest valid value counts as clean, and the first save writes over it. The reader in the data object is gaining a third outcome, `kAppDataHeldValues`, exposed through `LastLoad()`. I mirror it into the game's state instead of adding a separate flag, because the state already drives the set-aside. The save path then treats held values like damage: it keeps the file aside once, returns 0 if that fails so nothing overwrites it, and moves the state to `kAppDataLoaded`. That means a second save keeps nothing again.

The error string still says "the damaged file could not be kept aside". The log line from the data side states the real reason, so I leave the string alone. A test should pin several things. A volume past either end is read as the nearest end. The rest of the file still loads. Exactly one `.damaged.1` copy holds the original bytes. Reading the saved file again holds nothing. A file with values inside the range is never set aside.